Freeing a task from inside its own OnTerminate handler does not work today. Owners want to drop each task from the list as soon as it reports its end, but that event arrives on the task's own worker thread, which cannot join itself. The run's bookkeeping also does not expect the list to shrink mid-run, so later tasks can be skipped or the run may never end. Calling DeleteTask with the reported index from OnTerminate should be supported: the run goes on with the remaining tasks, every worker still gets joined, and the end events stay consistent.

Right now DeleteTask just hands the index to FTasks.Delete. Freeing a task stops and joins its worker. That works from the component's own thread, but OnTerminate for a task running on a worker is raised on that same worker, so the join is a thread joining itself. That is probably a deadlock or a thrown error, depending on how the task's destructor joins. On top of that, the run keeps its own counters under Lock: NextTaskIndex, PendingCount and FinishedCount. Deleting an entry shifts every later task down by one, and nothing adjusts those counters.

The join problem needs a place that outlives the task. When the owner is freed on its own worker, that thread gets handed to a reaper that joins it later. I want the reaper to expose how many threads it has joined and a way to wait for all of them, so a test can confirm nothing is leaked.

For the accounting, DeleteTask takes Lock and looks the task up first with FTasks.Items(Index), which still throws std::out_of_range for a bad index. If the run has not ended, there are three adjustments. A task below NextTaskIndex has already been claimed, so the cursor moves down one and the next claim still lands on the right task. Otherwise, a task still waiting is no longer pending, so PendingCount drops, but only while it is above zero. A task whose Terminated flag is set was already counted as finished, or is being reported and counted right after, so FinishedCount drops too. After RunEnded nothing is touched.

I considered forbidding deletion from handlers or deferring it to the end of the run. The point is to let owners free a task from its end event, though, so the component has to cope. Deleting any other task from a handler remains unsupported, because freeing waits for that task's worker, and the worker may be waiting for the event lock the handler holds. The header comment on events and on DeleteTask needs to say exactly this.

The test should cover three paths. The first is sequential runs on workers with Parallel 1 and three short clips; there every task ends finished as index 0, and three workers are reaped. The second uses a long clip stopped at once followed by a second task. That one ends before it starts, both ends report no exception, and two workers are reaped. The third is Parallel 0 on the component's thread, where nothing needs reaping. In every case the list ends empty, there is exactly one end per task followed by the run's end with index -1, and no end arrives after a short pause; outside the stopped case, outputs probe at about one second. The collected ends are shared through a shared_ptr with a mutex, because a late worker might still be inside the handler if a check gives up early.